Stored preferences are read and written everywhere by raw string names such as "LocaAppCart", with each caller re-deriving the meaning and encoding. A typo in a name silently makes a new, separate setting. Every setting should be declared once, with its type, and callers should use that declaration.

In this file, CreationListeCarteCbx asks ValeurRegRenseignee("LocaAppCart") whether a games folder is stored. If none is stored, it returns two placeholder lines. Otherwise it lists the ".dat" files under LireValeurReg("LocaAppCart"). The same key is spelled out by hand in the manual draw window and in the main window. Themes and recent games do the same with their own keys, and themes and the main window write a sentinel "-1" or "O"/"F" by hand. I want one header that names each setting as a typed object with isSet, read, write and remove, so the key string lives in one place.

Here I only swap the include and replace the two calls with settings::GamesFolder.isSet() and settings::GamesFolder.read(). The behaviour must not change. The placeholder strings and the ".dat" filter stay as they are. The key has to map to the same stored name, or existing users lose their folder. A test should show that a folder saved under the old name is still found, and that an unset folder still gives the placeholder list.